The scripted IMAP test server handles one loopback connection with one fixed script, and every line must be spelled out in full. That makes it hard to test a client that reconnects, for example after a drop or when it saves a message in a second session. It is just as hard to test an APPEND whose tag, literal size or date the test cannot know in advance. I want the test server to take several connections in turn, each with its own script. It should accept any APPEND and let the test inspect it afterwards. It should also be able to hold a script until something outside has happened.

Today ScriptedImapServer holds a single ImapScript and a single received_ string. It hands TlsTestServer a Play callback, and TlsTestServer's Run accepts one connection, plays it, and records a problem and done_ before Finish reports. The steps are Expect, Send, Literal, Quiet, StartTLS and Silent, and each matches or sends fixed text. An APPEND from the client carries a tag the client chose, a {size} computed from the message, and possibly a date, so no Expect line can match it. With only one accepted connection, a reconnect just fails to connect or times out.

For several connections I want TlsTestServer to accept a given count, one after another, and to stop at the first problem. So Run becomes a loop over a new Serve that returns the problem for each connection. The count defaults to 1, so existing users keep their behaviour. ScriptedImapServer then takes a vector of scripts. The old single-script constructor delegates to it. A played_ counter picks the script for each Play call, and received_ becomes one string per connection, read through Received(connection) with a default of 0 so current tests still compile. I could have built several servers on different ports, but the client under test reconnects to one address, so sequential accepts on one listener fit better.

For APPEND I add a step that reads the command line and takes the tag from the first word. It checks for " APPEND " and a trailing {n} or {n+}. It sends "+ go ahead" only when the literal is synchronising, not for the '+' form. Then it reads exactly n bytes, expects the empty line end, and answers the tag with the script's status, such as "NO [OVERQUOTA] full". Every append taken goes into appends_. A test may poll Appends() from its own thread while the server thread writes, so a mutable mutex guards the vector. A WaitFor step polls a std::function<bool()> for at most 10 s, letting a script pause until the test has done its part. ImapStep gains a defaulted condition member so the existing brace initialisers keep working.

Edge cases include a line that is not an APPEND, which must throw with the line in the message rather than hang. A malformed size makes stoul throw, which is also reported. A client that connects fewer times than there are scripts should make Finish report a problem. Tests should pin down both literal forms, a NO status reaching the client, a second connection recorded separately, and a WaitFor that never holds ending in an error.